The crawl task can only be driven and observed through the window. Tests type into the depth box, click start, and read the button caption and counter labels back from a fake window. Any problem with the start, such as bad settings, comes back only as a message box. The goal is a task that can be started with plain settings and says directly whether it refused. Its state and counters should be observable as events. Then the engine can be tested, and reused by other front ends, without a window.

Today the bad-input tests write the depth into Control::DepthBox and call task.OnStartClicked(). They check that the prompter showed no boxes and read the start button's caption to see that the task has gone back to idle. The push counters come from world.Label on the success and remain labels. The filter-indexed test has to set the option twice, once on the window checkbox and once on world.state, which shows how tangled the task is with the window. The task reads its inputs from controls and reports through them, so the window is the only way to see what it did.

The task now takes a settings value through Start and returns an optional refusal carrying a message. State and counters go out through an events port, and the task itself exposes State(). Following that, the test should set world.settings.depth and assert that the refusal is empty, printing its message if not. The filter option becomes a single world.settings.filterIndexed. The old caption check becomes two checks: the last recorded event state is TaskState::Idle, and task.State() is TaskState::Idle. Success and remain are read through world.Success() and world.Remain(), which probably format the last counters reported through events. That keeps the expected strings "推送成功条数：1" and "所剩配额数量：7" the same.

The check that no logged line contains "secret-token" stays, and so do the success-log file expectations. The bad inputs still end in a clean idle task with no refusal. What the tests must still pin down is the pushes and the log reasons, and that the silent search page counts as not indexed with depth "0".